When a journal is restored, its identity companion file is read whatever it is. If the companion is a link, it is followed to another file. If it is a huge or sparse file, reading it can take gigabytes of memory. In both cases the journal should simply restore by names, as a journal with no companion does, without prompting and without reading a companion that cannot be genuine.

Today readJournal checks only that identityFilePath(path) exists. It then calls platform.readFile on it and passes the bytes to readIdentityFile, capped at bytes.size() / 10 + 1 item lines. Nothing looks at what kind of file the companion is or how big it is before all of it is loaded. I want to use platform.readFileInPieces with a size check instead, since the journal itself is already read that way. From its use on the journal I expect it to refuse non-regular or linked paths, but that still needs a look. The check receives the size before anything is read. If the size is over the largest possible companion, it returns Failure{EFBIG}, and the read fails into the same names-only path as a missing companion.

The ceiling is (maxItemLines + 1) * kLargestIdentityLine, with the extra line covering the header. The new constant goes in the identity header: seven 20-digit numbers, six commas and CR LF. The test should cover a link to a file with a valid header, and a 64 GiB sparse file next to a one-item journal. In both cases I check that there are no prompts, that LastIndex is 0, and that the rename replays by name.